On X11 with a software OpenGL renderer such as llvmpipe, every frame is shaded in full and then swapped, even when only a small part of the window changed. Shading every pixel costs real CPU time. The window should be able to show only the parts that changed while the rest of the picture stays on screen. On a graphics card, and anywhere this is unavailable, it should keep swapping whole frames as it does now.

Right now the SDL window creates its GL 3.2 context, makes it current, sets the swap interval to 1, and presents only through swap(), which is SDL_GL_SwapWindow. After a swap the back buffer's contents are undefined, so the next frame has to be drawn whole. The frame loop used to skip identical frames with FrameSignature. That helps only when nothing at all changed. With a software renderer, a blinking caret or one changed row still pays for the whole window. The NativeWindow interface now offers keeps_back_buffer() and present_part(rects). Its default answers no and falls back to swap(). BackBufferCopier, built from GL_RENDERER, copies back-buffer regions through GLX_MESA_copy_sub_buffer without swapping, and it is offered only for software renderers.

In SdlWindow, once the context is current and only when x11_ is set, I look up glGetString with SDL_GL_GetProcAddress. I do it this way so this file does not need a GL loader. I read GL_RENDERER (0x1F01) and keep the optional copier. If the lookup fails I pass a null renderer and leave the decision to the copier. keeps_back_buffer() reports whether a copier exists. present_part() falls back to swap() when there is none. Otherwise it converts each rect from top-left rows to GL's bottom-left origin using the drawable height, y = height − y1, and copies width x1−x0 and height y1−y0. The drawable size is read each time so resizes are respected. The frame-check harness should pin this down: it re-renders every partial frame whole and counts frames where the two pictures differ, and the window test should see zero differing frames.